Importing and exporting large delimited text files is slow. Before building a table, import scans the whole file once to find how many columns there are and how long each column's values get. That pass creates a separate string for every field of every record, even though it only needs lengths. CSV export formats and streams each field on its own and copies every text value along the way. On big files both directions take much longer than they should. I want both made substantially faster, with the inferred table layout and the bytes written staying the same as today.

Today `TextDriver::readTable` calls `RecordReader::next` for every record in its sizing pass. `next` decodes the raw record, or its UTF-8 conversion, into a fresh `std::string` per field and wraps each one in an optional. The pass then uses only `fields.size()` and `jet::codePointCount` of each present field. So all that allocation is wasted. Only the header record actually needs its text, and the later row reading presumably still needs full fields through `next`.

My plan is to split the record parsing out of `next` into a private template, `walk`. It hands each field to a callback as a `std::string_view`. Plain fields become views straight into the record text. Quoted fields need their doubled quotes collapsed, so they are built into one reusable member buffer, `quotedField_`, and passed as a view of it. `next` keeps its behaviour: an empty field becomes nullopt, anything else becomes a string. A new `measure` call only pushes code-point counts. I prefer this to a second, separate parser for lengths, because two parsers of the quoting rules would drift apart. The callback has to consume the view immediately, since `quotedField_` is cleared on the next quoted field. The old `push` helper and its `wasQuoted` flag then have no purpose.

In `readTable` the header becomes its own step when `layout.header` is set. It is read with `next` and counted in `records`, as before, and the loop runs `measure` only while `error` is still empty. One difference needs deliberate handling. The old loop stopped updating `longest[k]` once it passed 255. The new loop always takes the true maximum. An empty field contributes 0, which matches skipping it. How `longest` is used afterwards still needs a look. It is probably compared against a 255 threshold, in which case a larger value changes nothing. But any place that stores the number itself would now see the real maximum.

On export, `writeCsv` pushes every field through `operator<<`, and `csvField` returns a new string each time. I'll add `appendCsvField`, which appends into a caller's buffer, and keep `csvField` as a thin wrapper for the header names. Rows are gathered into one string and written once it reaches 256 KiB, with a final write at the end. `errno` is captured after each write, just as the per-row check does now. For Text or Blob values whose column type is neither DateTime nor Bit, I'll append `v.text` directly instead of going through `fieldText`. That is only correct if `fieldText` returns the text unchanged in exactly those cases, so I have to confirm it. Null values and columns missing from a short row are now written as nothing. That matches today only if `fieldText` renders a null as an empty string, which I also need to confirm.

Edge cases to keep in mind: a header-only file, where the measuring loop never runs; an error while reading the header, which the `error.empty()` guard covers; quoted fields with a closing quote followed by more text; non-UTF-8 charsets, where the views point into `converted_`; and ragged records that widen `widest`.

Tests should pin down several things. Inferred column count and lengths must be unchanged with and without a header, including quoted fields with doubled quotes and multibyte characters, and files longer than the 4096-record progress stride. Export output must be byte-identical to the current writer for nulls, short rows, dates, bits, and fields containing commas, quotes or line breaks. There should be an export larger than the flush threshold. Finally, a failed write must still be reported as an error.